When a HEX file cannot be loaded, the caller only learns that reading failed. It cannot tell a missing or unopenable file, a folder, pipe or device, and a read error partway through. The document currently re-checks the path itself just to report a proper message. The reader should report why it failed so callers can tell the user.

Today ReadHexFile returns only a bool. It clears the image, and OpenRegularFile folds three cases into one -1: open or fstat failing, a non-regular file, and failing to clear O_NONBLOCK. CFileText treats a read error like end of file and keeps what it read, so that is invisible too. Because of this, the document opens and fstats the path a second time in IsReadableRegularFile just to decide whether to log "could not be opened". That is two opens, and the answer can disagree with what the reader actually saw.

I'll pass an optional status pointer into ReadHexFile, defaulting to nullptr so existing callers keep compiling. It carries an open outcome (opened, not a regular file, or cannot open with errno), plus a flag set when a read or the Rewind between passes fails. The flag is sticky across passes. I'm adding a struct rather than changing the return type, because ReadHexText shares the bool rule. Status is filled even when opening fails, and the image is still cleared first. The document then drops its own check and branches on the status. Tests should cover a missing path (CannotOpen with a nonzero errno), a directory and a FIFO (NotRegularFile, which must not block), and a normal file (Opened, no read error).